The headers for file handling and records now live under new folders, so this test's includes are out of date and it no longer builds. Its digest helper also decides whether a digest was "known" by watching a global count of answers. That only says something was answered, not that this file, as it now stands, was known. The tests need to say exactly that, so that a file changed in place or under its name is seen as read again.

Today `ask()` reads `KnownDigests::answered()`, calls `Digest::ofFile`, and reports the digest as known if the count went up. That is indirect. The count is shared by the whole run, so any answer, for any path or from another thread, would make an unrelated file look known. It also ties the test to a counter rather than to what the run holds for the file. What I want to pin down is whether the run knew the digest of this file as it stands, which means it did not read the bytes. So I'll `lstat` the path and ask `KnownDigests::known(st)` for that stat. I use `lstat` because records are read as plain files, never through a link. The check has to come before `Digest::ofFile`. That call probably records what it reads, and asking afterwards would then always say known. If the file is missing, I stop with `qFatal`, the same way a missing digest already stops. This needs `<sys/stat.h>`.

The include paths move to `common/files` and `common/records`. Other tests and sources that include the old paths need the same update. The tests should pin down three cases: an untouched file comes back known, while a file rewritten in place and one replaced under its name both come back not known.